Paths with more than two elements after the head word, such as `game/player/pos/x`, never get a path site today. Only a head with one element, or a head with two (`face/size/x`, `rows/:i/:j`), is served. Anything deeper goes through the general walk, and so does a set-path whose element is a paren, like `b/(i + 1): v`. Nested data read or written in hot loops pays the walk's full cost. I want these deeper paths, up to a fixed limit, and paren-indexed set-paths handled on the fast path, giving exactly the results the walk gives.

Right now `site_kind` accepts a path only when it has two or three cells: a bound head plus one element, or a head plus two elements where the middle one also has an element kind. `path_site` then pushes one site, or two with the second marked `chained`. `readable_path` has a matching special case that steps once through a field before it looks at the last element. Each of these hard-codes the lengths 2 and 3, `site_kind` by its count of cells and the other two by comparing the buffer length with `path.word1 + 3`, so a fourth cell sends the whole path back to the walk.

The `chained` flag already describes a step from the value the previous site reads. The natural generalisation is one site per element, each one after the first chained to the one before it. That only works if the runtime can resolve a chained site whose predecessor is itself chained. The runtime's `chained_cell` currently takes the head of the previous site straight from `head_of`. It has to recurse through a chained predecessor instead, and that is the other half of this work. I'm choosing a chain of uniform sites over a new kind of multi-step site because the site layout, `step_from` and the chained read and set paths stay the same. The sites sit next to each other in `m_program.paths`, so `(&site)[-1]` always finds the previous step. `path_site` returns the index of the last site, as it already does.

I'm capping the length at a new `max_path_elements` rather than accepting any length. The recursion at runtime is bounded, and the program stays small for pathological paths. Longer paths keep falling back. I'll pull the cell count into a `path_elements` helper, because `site_kind`, `path_site` and `readable_path` all need it. Every middle element has to pass `element_kind`, not just the one middle element checked today, and `check_cells` still runs once for the whole path.

`readable_path` becomes a loop over the middle elements. As before, a non-word middle element means a block index that is only known at run time, so the answer is simply whether the current value is a block. A missing field stops the loop with a null value, and that returns false. After the loop, the last element is checked exactly as it is now, using `cells[last]`.

For set-paths, I want `set_path` to try `paren_site` first and fall back to `path_site` only when that gives nothing. That should be an existing helper, but I still need to confirm it accepts this path shape. The paren's value must come from evaluating the paren after the set value, in the same order the walk reads the path. So I'll open a `plain_region` under the value context and emit the paren's steps with `plain_steps` on the first element cell. Then I'll mark that region with `b = 1` and `c = finish`, so that a failed step falls back to the walk's set from the value on. The `SetPathFinish` opcode comment should say that a paren's site takes the paren's value from the top cell. The runtime needs a keyed read for block, string and map as well.

Tests should cover four-element and six-element paths mixing fields and indexes, both read and set. A seven-element path must still work through the walk. A block item in a middle position must give the same result as the walk, and so must a missing field in the middle of a chain. For `b/(i + 1): v`, a test should check the result, that the paren is evaluated after the value, and that an out-of-range index falls back with the walk's error.